The reading tables are documented as main-thread only, but the contact keys now get built on a worker thread while the main thread can start a search. Both can be the first to touch the tables. The syllable ranks are filled lazily, and the polyphone table is marked loaded before it is filled, so one thread can find it half-built and get wrong or missing readings. Any thread should be able to use the tables, and a second loader should see the whole polyphone table every time.

Right now PinYinComputeSyllableRank sorts the syllable texts with qsort into the mutable PinYinSyllableRank, guarded only by a plain static flag, and SearchTreeInitWithAllocator calls it. PinYinLoadMultiTable sets multiTableLoaded to 1 first and only then reads the file. A second thread that calls in during the read gets 0 back at once, and PinYinFindMulti already believes the table is complete while entries are still being added.

I don't want to guard the rank computation with a lock. The ranks depend only on the constant syllable texts, so I'll write them out as a const table and remove PinYinComputeSyllableRank and its call in the tree init. That way no thread ever fills them. The polyphone table has to be loaded at runtime, so it gets a pthread mutex with a double-checked flag. The fast path is an acquire load. The slow path takes the lock, reads the file, and then does a release store of the flag. PinYinFindMulti switches to an acquire load, so a reader that sees the flag also sees every entry. A file that can't be read still marks the table loaded. PinYinFreeMultiTable should take the lock too, though it is only valid while no thread is doing lookups, and the header should say so. The header comments and the search tree comment need rewording to match.

For the tests, the existing rank test no longer calls the compute function, and a static_assert pins that PinYinSyllableRank is const. A new test frees the table, starts two threads behind a latch so both call PinYinLoadMultiTable at the same moment, and checks that each reads both readings of 长. It repeats for several rounds and reloads the committed table at the end.